The main window says nothing about how busy the Zantry service is. Players should see the service's recent match count and the number of players queued, in a label of its own beside the status under the main button, updated whenever the service reports new figures.

Today StatusLine takes only the status QLabel under the button and the Session. It writes phase and ready text, such as the last match summary, into that one label, which word-wraps so longer notes stay in the column. The match state already carries the service's figures through zantryStats, and it emits zantryStatsChanged when they change, but nothing shows them. I give StatusLine a second label instead of folding the counts into the status text. That way the ready and phase lines keep their two-line room, and updates to the counts never overwrite a phase message. MainWindow passes ui->zantryStatsLabel, so that label has to exist in the form.

I connect zantryStatsChanged to a handler that reads the stats map. A key may be missing from a report, so each of "recentMatches" and "queuedPlayers" is shown as "Matches: N" or "Queued: N" only when it is present. If the stats never arrive, the label stays empty. A test should emit zantryStatsChanged with both keys, with one key, and with neither, and then check the label text each time. It should also check that the status label is left untouched.